The character window interface now has to supply the off-screen frame that CMainFrame draws into, and it has to repaint on request. The simulated window used for headless runs does neither yet. Headless runs should give the frame a software canvas and record frame creation and repaints. They also need a way to act out a platform that refuses to make a frame, so that tests can cover that path.

The simulated window records calls it receives as a string in m_calls, and it has a flag, m_refuseCreate, that makes Create fail. ICharacterWindow now declares Id, CreateFrame and Repaint as pure virtuals, so SimWindow must implement them. For CreateFrame I return a SoftCanvas of the requested size. That stands in for the Win32 version's Win32Canvas built from the window's DC. I add m_refuseFrame, which returns null, because the interface says the result is null when the platform cannot make a frame, and the core's handling of that case needs a test. Each call logs "CreateFrame WxH" in the same style as the other calls.

For Repaint, the Win32 version invalidates the window and updates it. The simulation has no paint cycle, so it only logs "Repaint" and counts the call in m_repaints. The harness probably reads the canvas directly instead, since its m_canvas now points at the frame's frame. Tests should pin the logged size, the null result when refused, and the repaint count.